The parsing of a `--target` argument such as "differentialImpedance=100" currently lives in the command-line run code. That makes it hard to reuse or test next to the code that solves for a dimension. I want it to live with the solving logic. Users must see no change: the same five impedance names are accepted, and the same error message appears for bad input.

Today `parseTarget` sits in the run file's `plattor` namespace, next to an anonymous-namespace `targets` table and a `Q` alias. It splits the text at the first '='. It matches the name against `quantityInfo(q).key` for impedance, differentialImpedance, commonModeImpedance, evenModeImpedance and oddModeImpedance. It reads the value with `parseDecimal`. It accepts the value only if the whole value parses, it is in range, and it is above zero; `!(target > 0)` also rejects NaN. Anything else raises a `RunError` that quotes `printableExcerpt(text)`. Knowing which quantities can be targets is really a property of solving a dimension, not of running the command, so I am moving the function and its table out. The header will include design/solve_dimension.hpp, which probably becomes its new home. That beats keeping a thin wrapper here, which would leave two places listing the valid targets.

After the move, the run file no longer needs `<charconv>`, `Q` or `targets`. I need to check that nothing else here used them, and that every caller of `parseTarget` now picks it up through the new include. Tests should cover:
- Each of the five keys is accepted.
- Missing '=', an empty value, trailing characters, zero, a negative value, an out-of-range value and an unknown name are each rejected.
- The error message text is unchanged.